The list and table layout code reaches straight into the formatting-object tree's storage. It indexes `tree.nodes[...]`, walks `first_child` and `next_sibling`, reads `data.kind` and `data.properties.get()`, and does its own bounds checks. Each file also keeps its own small private helpers for this, such as `list_of` and `kind_of`. The result is duplicated and inconsistent code that breaks whenever the tree's internal layout changes. Every layout module should read the tree through the same shared accessors, with one uniform "node not found" failure. Layout output and errors must stay exactly as they are.

In the list-block layout, `stack_part`, `lay_out_item` and `layout_list_block` all get at the tree by hand. `lay_out_item` and `layout_list_block` check `node >= tree.nodes.size()` and return `fail(node_not_found(node))`. They loop with `tree.nodes[part].first_child` and `tree.nodes[*c].next_sibling`, read `tree.nodes[*c].data.kind` to filter for `ListItemLabel` or `ListItem`, and call a file-local `list_of` that unwraps `data.properties.get()`. The table rows file has the same `list_of` and also a `kind_of`. The table layout file does the same unwrapping inline. Each of these files carries its own copy of knowledge about how `FoNode` is laid out.

That copying is the real problem. Nothing is wrong with the output today. But any change to how nodes or their data are stored would have to be made in every layout file, and the private helpers could drift apart. I want one support header, `layout/support/fo_access.hpp`, that holds the tree-access vocabulary. It should sit beside `length_math.hpp` and `property_reads.hpp`, which layout code already includes, so it fits the existing pattern.

Another option is to keep the per-file helpers and only tidy them. That still leaves the duplication and the raw loops, so it is a poor choice. The other extreme is to add iterator or range types for the children. That is more machinery than these plain sibling loops need, and it would change the loop shape in every caller. Small free functions in an `fo` namespace keep the existing `for (auto c = ...; c; c = ...)` form and change only the spelling: `fo::exists`, `fo::first_child`, `fo::next_sibling`, `fo::kind` and `fo::properties`. I will also have the node-not-found result produced through `fo::node_not_found`, which returns something directly convertible to the function's `Result`. That way the guard reads the same in every caller, whatever the return type: `Result<Length>` in `lay_out_item` or `Result<std::optional<AreaId>>` in `layout_list_block`. That helper has to build the same error the old `fail(node_not_found(...))` built, or error behaviour changes without anyone noticing.

Edge cases. The explicit guard covers the existence check at entry. The child and sibling accessors are only handed ids that come from the tree itself, which matches what the old code assumed. `fo::properties` must keep returning the raw pointer, null when there are none, because `read_length` and `read_cell_spans` take a possibly-null `PropertyList*`. Whether the new accessors assert on bounds or stay unchecked like plain indexing needs a look. If they add checks, that is behaviourally neutral for valid trees only.

Beyond this file, the table rows file loses `kind_of` and `list_of`, and the table layout file switches `read_table_columns` and `layout_table` over. Once the file-local helper in the list code goes away, I should make sure no other code in it relies on `list_of`. Other block or inline layout files probably have the same pattern and should be migrated the same way, but that is a matter of checking each one.

Tests should pin down that the change is pure refactoring. Laying out a list with labels and bodies, including a second label or body, should give the same area geometry as before, including the `kListItemMinHeight` floor. Passing an out-of-range node id to `layout_list_block` and `layout_table` should still produce the same node-not-found error. A table with spanning cells and column definitions should produce identical rows and cells.